When the host throws from one of its calls during a download, such as a progress display that has gone away, the exception is raised inside the HTTP library's C callbacks. It has no defined way to get through the library and can bring the program down. A fault on the host side should instead stop the download quietly. The library call should not throw, no error message should appear, and whatever was already received should stay in the output file, cut short but correct. Separately, the fetch's fixed settings should come from the project's shared constants.

At present `onBody` and `onHeader` pass each chunk straight to `Exchange::body` and `Exchange::headerLine` with no protection. Those calls reach into the `WorkerHost`, for example to report progress, so anything the host throws runs out of an `extern "C"` function called by libcurl. C++ has no defined behaviour for that, so the result can be anything from a crash to a corrupted transfer. `FetchToFile` also calls `runFetch` with nothing around it, so an exception raised elsewhere in the loop escapes to the caller.

I want both layers covered. Inside each callback I catch everything, set a new `abandoned` flag on the `Exchange` and return 0. libcurl treats a short return as a request to abort, so the transfer stops at once and nothing crosses the C boundary. Outside, in `FetchToFile`, I wrap `runFetch` in a catch-all and start `end` at a new `FetchEnd::Abandoned`, so a throw anywhere in the loop ends the fetch the same way. I could rethrow a saved `std::exception_ptr` after the transfer unwinds. But the wanted behaviour is a quiet end, and the caller only knows how to deal with network and file errors, so swallowing the exception keeps that contract simple. `OutputFile` is still built before the try block. A file that cannot be created therefore still raises before any request, which the existing test relies on.

The order of checks matters. Once a callback returns 0, libcurl reports a write error, and the exchange may also look stopped or malformed. `fetchEnd` therefore has to test `abandoned` before `stopped`, `writeFailed` and the network result, or a host fault would surface as a network error message. In `runFetch`, a redirect whose body is cut short normally carries on to the next hop. I add `exchange.abandoned` to the condition that returns early, so an abandoned redirect does not start a new request. In the final switch, `Abandoned` joins `Completed` and `Stopped` in showing nothing. The close check upgrades only a `Completed` end to `WriteError`, so a close failure after abandoning stays silent. `onConnected` keeps its current form, and I should look at whether anything it calls can throw.

Alongside this I move the fetch's fixed values out of the anonymous namespace and read them from `core/Constants.h`. That covers the redirect limit, the block size, the poll slice, the three request header values and the timeouts in `FetchOptions`. The header strings are now assembled as "User-Agent: " plus the value and so on. I need to check that the constants hold only the values, without the header names, so the request lines come out exactly as before. The Dailymotion marker moves the same way, and `FetchOptions` in the header now defaults from those constants too.

The test needs a host that throws in the middle of a body, not at the start. A `RecordingHost` subclass that throws from `setProgressPosition` once the position is positive does that. The server should send a paced 200000-byte body with a known length so that several callbacks happen.

The assertions: `FetchToFile` does not throw, the host records no messages, and the file holds fewer than 200000 bytes. Those bytes must equal the generated sequence for their length, which shows that the prefix written before the abort is intact and nothing stray was appended.